Several sources define file-local helpers and constants with the same generic names. In this file that is the symbol-list buffer size, which another file also defines as kSymbolBuffer. When those files end up in one translation unit, the definitions collide and the build fails. Each file's private names should be distinct, and behaviour must stay exactly the same.

This file keeps its buffer sizes in an anonymous namespace. kSymbolBuffer (102400) sizes the vector that FillSymbolLists allocates and then resets in the list lambda before each ZUVWATCH_GET_SYMBOL_LIST call. The eval/tasks model file has the same name with the same value. Anonymous namespaces only separate translation units. If the sources are compiled together, probably in a unity-style build, the two definitions become a redefinition error. The same applies to the generic Trim, Upper and Bytes helpers elsewhere.

I could move one shared constant into a header. But the two buffers only happen to match, and each file should own its own size, so I am giving each a name with a file-specific prefix: kWatchSymbolBuffer here. Both uses in FillSymbolLists have to change. The value stays the same, and the call still passes UINT16_MAX and terminates the last byte. Nothing about runtime behaviour changes. The check that matters is that the sources build together without name clashes, and that the existing watch dialog symbol-list tests still pass untouched.